A damaged city database is read as if it were whole. A summary can hold a country with no name, offsets that do not rise, or offsets that point past the end of the city file. City records can hold coordinates that no place can have. All of these are taken at face value today. They should be reported instead, and the city list should still show the records that remain good. Once that checking exists, the database tests must keep using data that describes real places and consistent offsets, so they go on testing what they are meant to test.

The `City` helper in these tests builds a record from one number. It uses that number directly as the latitude, its negation as the longitude, and ten times it as the altitude. The `Listing` cases use the number as an identifier for each entry and check all three fields against it. Some of these numbers are far larger than any latitude can be. The reader is about to leave out records no place can have, and to report them under the new `ListedDamaged` outcome. Any fixture with such a number would then be read as damage, and the documented lists would change for reasons unrelated to what each case checks.

I could rewrite the numbers in every case, but they work well as identifiers. It is simpler to map them into range inside the helper. Latitude becomes n/100 and longitude −n/100, and altitude stays n×10. This gives a valid place for every n up to 9000. The upper bound is ±90 degrees of latitude, and the longitude stays well inside ±180. The check in `GivesTheDocumentedList` must use the same expressions, c.latitudes[i] / 100.0 and its negation. Because both sides then compute the identical double, EXPECT_EQ stays exact and no tolerance is needed. The numbers are probably all non-negative, but negative values would map just as well as long as they stay within 9000 in magnitude.

`CutsANameAtItsZeroByte` writes a summary entry with offset 7 and no city records. The city file is therefore empty, so under the new summary checks that offset points past its end. The summary would be reported damaged, and `ReadCountryNames` would come back empty. That test is only about cutting a name at its zero byte, so I give the entry offset 0 and expect `CountryEntry{"Ab", 0}`. My assumption is that an offset equal to the file size does not count as past the end. The test should still show that the name is "Ab" both in the name list and in the entry at position 1.